The automatic batch registration screen and the physical transfer form each fill the destination of a transfer (branch, cost centre, sector, responsible operator) and the operator audit fields with their own copy of the same rules. The copies already differ in form, and any later fix to one would silently miss the other. I want a single rule for these fields that both screens use. Records generated in a batch should get exactly what a manually inserted transfer gets, and edits should still leave the inclusion fields alone.

Today TfrmCadAuto::GeraRegistro reads Host().Operador() and NomeOperador() itself. It writes CDFILIALITCNOVO, CDCENTCUITCNOVO and CDSETORITCNOVO from the "novo" edits. It writes CDOPERESPOPERA from dbeCdOperNovo, falling back to the current operator when that edit is empty. It then sets the update fields and, always, the inclusion fields and CDOPERESPBEMNOV. TFrmTransferenciaFisica::cdsCapaBeforePost does the same work, but it sets the inclusion fields and CDOPERESPBEMNOV only when the dataset is inserting. The logic is shared, but each screen keeps its own copy.

I'll put one helper in the zmt02600 auxiliary module. It takes the capa dataset, a small value holding the four destination texts, and a flag saying whether the record is new. It reads the operator from orv::Host itself, so Auxiliares needs the Host include and its header needs the declaration. GeraRegistro always creates a new record, so it passes true. BeforePost passes its existing `inserting` flag, which keeps the rule that an edit never rewrites who included the record. BeforePost used to branch and write a null QString for an empty responsible. Writing the edit's empty text instead is probably equivalent, but how SetAsString treats null versus empty still needs a look. I'd rather pass the texts in than have the helper reach into either form's widgets, because the two forms own different edit instances.

A test should pin down three things. With the new-record flag on, every field is filled. With an empty responsible, CDOPERESPOPERA gets the current operator while CDOPERESPBEMNOV stays empty. With the flag off, the inclusion fields and CDOPERESPBEMNOV keep their stored values while the update fields change.